The standing-receiver test's expected drive-off times for scattering stands (0.3 m to 3 m) no longer match how the meter now ends waiting, so it fails or checks the wrong quantity. Its per-stand expectations and end-time measurement need to reflect the current detection behaviour.

In the `stands` table, each scattering entry pairs a scatter radius with two expected timings. The comment says a scattering place shows the drive-off only once the fixes after it lie beyond both the stand's scatter and their own. The "held" row stays at 0.0, 6.0, 3.0. For the others, the fourth figure needs to rise: 4.4 to 4.6, 6.3 to 7.2, 7.7 to 8.2, and 8.6 to 8.9. The third figure rises only for 2 m (9.0 to 9.1) and 3 m (10.1 to 10.3). I retune these numbers rather than loosen the checks generically, so each stand still pins down a tight bound.

In `a_standing_receiver_ends_no_waiting_and_a_drive_o...`, the loop breaks at the first row past `declared_s` where `in_downtime()` is false. At that point it increments `ended` and also adds `row.at_s - stand_s` to `end_s_sum`. I stop adding to `end_s_sum` there, so that spot only counts endings. I still need to check where `end_s_sum` is filled and compared now, probably measured elsewhere, so the mean is not wrong or counted twice. The test should still require that no waiting ends while the receiver stands, and that the drive-off ends it within each stand's bounds.